Calling a page function through headless Chromium is far too slow for large arguments. A PlaceTerrain call carrying about 30 MB (a million terrain points) takes much longer under `run --browser chromium` than through the recording browser. The goal is at most twice the recording browser's time for the same call in the same run.

Whatever makes it faster must not change what the page receives. Every argument has to reach the function with exactly the value it gets today. That includes odd strings, NaN, ±Infinity, -0, subnormals, integers past 2^53, undefined and nested arrays. It has to hold both for large calls and for small ones.

Today `CallInPage` turns the arguments into source text with `ArgumentsSource`, wraps it in `CallPageExpression`, and has Chromium evaluate the whole expression. For a call of tens of megabytes, Chromium has to parse a script that size before the function even runs. That is probably where most of the gap to the recording browser comes from. Source text does have one strength: it carries every value exactly, including -0, NaN, Infinity and undefined. Plain JSON cannot carry those.

My plan keeps that exactness and drops the parsing. The native side writes the arguments in a compact tagged encoding: a letter per kind, length-prefixed arrays, and the special doubles spelled out. The page fetches this as a request body. The browser control intercepts that request in `OnRequestPaused` and fulfils it once, only for the session the body was registered for. `CallInPage` then goes through a function-call path instead of evaluating a source expression. Text in the encoding is converted from UTF-16 units to UTF-8 with ASCII runs copied in bulk, and an unpaired surrogate becomes U+FFFD, as in the text's own UTF-8. When the page cannot fetch from its origin, the call still falls back to source text. Source text therefore stays the reference behaviour, and I want a test that pins the new path to it.

The test builds many random argument lists. For each list it makes the call the way the simulator does, through the probe session's existing `FromValues` helper, and compares the result with the same arguments delivered as `Probe.Take(...)` built from `ArgumentsSource(ToJsArguments(args))`. Both results come back through the same probe, so a mismatch can only come from the transport. The seed is fixed at 3 so that any failure can be reproduced.

The value generator has to go after the hard cases. Strings get quotes, backslashes, NUL, newlines, U+2028/U+2029, a byte-order mark, U+FFFE, U+1F600 and U+10FFFF, '<', and DEL, mixed with printable ASCII and arbitrary code points. A code point that falls in the surrogate range is replaced with U+E000, since such a point is not valid UTF-8 on its own. I build the text as UTF-16 with `AppendUtf16` and convert it through `GS::UniString`. The numbers include tagged -0, NaN and ±Infinity, the smallest subnormal, the largest subnormal, 9007199254740993 as a double, and 2^53 tagged as a double. They also include 1e21, where number formatting switches form, 0.1, and the most negative finite double. The 32-bit edges 2147483647, -2147483648, 2147483648, 4294967295 and 4294967296 are in there too, along with explicitly tagged uint and int, and random fractions. Other kinds are booleans, null, undefined, an object, and arrays nested up to depth 4.

I also add one large case: a 300000-code-point text, 50000 numbers with every seventh one -0, and a short text after them. This exercises the bulk ASCII copy and the long length prefixes. It also checks that the order of arguments survives a big payload in the middle.

Such a case produces megabytes of output, so the test compares the two results in full but prints only 120 bytes from the first differing byte, together with that offset. The assertion on how many calls the probe received prints only the first 200 characters of the case. The benchmark also needs reworking to measure the whole PlaceTerrain call against the recording browser, both when made from the page and when made by the simulator.